The HID test suites each carry their own copy of the same fake-hidapi setup: resetting the fake library, pointing the library at it, an empty sysfs tree, and a D2XX library path that does not exist. They also repeat the helper that splits the list of HID port names. The copies have already drifted; one device fixture never points D2XX elsewhere. I want one shared setup and one port-listing helper so every HID test starts the same way and new tests can reuse it.

In this file, HidApiTest builds its own fixture. Its SetUp asserts that the fake library loaded and calls fake_hid_reset. It then sets VESMOR_HIDAPI_LIB, VESMOR_SYSFS_ROOT and VESMOR_FTD2XX_LIB, and it owns a FakeLibrary and a HidrawTree. Next to it sit Names and UsbPorts, which split the NUL-separated buffer from VESMOR_GetHidPorts. The device, mode-switch, figures and D2XX tests each hold near-identical copies. The device fixture, for one, never sets VESMOR_FTD2XX_LIB.

I'm moving the fixture and UsbPorts into the shared usb fixture header as FakeHidTest. It keeps Configure, Reports and OpenCount, and adds Report. In this file HidApiTest becomes a plain alias, so none of the TEST_F bodies change. I prefer the alias over a subclass because this suite adds nothing of its own. Suites that do add something, such as HidDevice with PushInput and List, or the ones that configure a default device in SetUp, subclass it instead.

One edge case is the port helper. The local version returned an empty list when n < 0. The shared loop only runs while at < n, so a negative count still gives no names. The local Commands helper has no shared counterpart. I still need to check whether any test here reads commands, and if so, keep a small local accessor. Reports now returns vectors of uint8_t, which is the same type as Bytes. After the move, every existing test should pass unchanged. The header now needs gtest, cstring and vesmor.h.